There is no way to freeze the running game or advance it one tick at a time, and no chart of recent behaviour to inspect while doing so. P should pause and resume, the period key should single-step while paused, and G should toggle the chart.

The main loop calls hotkeys(), then runs logic() and tick_done() for as long as tick_owed() holds and no close has been asked for. Nothing can stop ticks from running, and nothing records per-tick state for a chart. The new hotkeys set paused and step_asked and drop the owed ticks on both edges of the pause. The loop has to respect them. When paused and a step is asked, I clear step_asked and run exactly one tick, and I do not call tick_done() for it, because that tick is not owed. The owed-tick loop gains a !paused guard. Close and Escape still end the run, since the outer while and the close_requested check are unchanged.

Every tick, whether owed or stepped, must feed the chart. So I route both through a small run_tick() that calls logic() and then chart_record(), so the two paths cannot drift apart. A test should pin down three things. A step runs exactly one logic() and one chart sample. No tick runs while paused. Resuming does not replay the paused time.